When the console streams fail, for example when standard output goes to a full disk or a closed pipe, the command line still reports success, because nothing checks them. Output that never reached the console should make the run fail, with an error message written to whichever stream still works.

Right now runCommandLine parses the options, runs the mode, and turns exceptions into "Error occured: " on err. It returns the mode's status. It never flushes out or err and never checks their state. A write that fails because of a full device or a closed pipe only sets the stream's bad bit, so the exit status stays successStatus. I will rename the current body to runChecked and keep it in the anonymous namespace. The public runCommandLine will then pass its result through a check that flushes both streams. If both are still good, it returns the status unchanged. Otherwise it returns failureStatus.

The report should follow the existing "Error occured: " style and name the stream that was lost. It goes to err if err still works, otherwise to out. If both fail, the message has nowhere to go, but the status still shows the failure. A test should use stream buffers that fail, checking out failing alone, err failing alone, and both failing. Each case should give failureStatus and the right message on the surviving stream. Healthy streams should leave the status unchanged.